The application has no "Save images" (保存图形) dialog. Asking for the template of IDD_SAVE_IMAGES returns the empty template, so nothing useful can be built from it. The dialog is needed so users can do three things: pick a folder to save into, choose which extras to draw on the images (ruler, crack-width marks, width values, point info), and choose whether the images go to separate image files or into a Word file. The dialog should have OK and Cancel buttons, and Cancel should close it.

The template lookup maps dialog ids to static DialogTemplateDef tables. Today it covers only the about box, the print and workspace pages, and the workspace tree. Any other id, including the save-images one, falls through to kNone. I will add a kSaveImages table and a case for IDD_SAVE_IMAGES in GetDialogTemplate. The table uses the ids declared in the resource header: the folder edit and its browse button, four check boxes inside a "图形信息" group, two radio buttons inside a "目标位置" group, and OK and Cancel buttons at the bottom. The positions are in dialog units, like the other tables.

The existing control kinds are not enough. CheckBox puts the text on the left and FlatCheckBox has a flat look, and this dialog needs plain check boxes with the text on the right. There is no radio-button kind at all. So I am adding AutoCheckBox and RadioButton to DlgControl, and the builder maps them to QCheckBox and QRadioButton. The two radio buttons have the same parent widget, so Qt's auto-exclusivity should keep them mutually exclusive without a QButtonGroup. That only holds if the group boxes are drawn frames and not parents, which I should check. Cancel gets id 2, named kIdCancel in this file next to kIdOk. The builder connects a PushButton with that id to QDialog::reject when the parent is a QDialog, so Cancel closes the dialog without extra code in each caller.

The control ids start at 1000 and may collide with other dialogs' ids. That is fine, because each dialog is its own namespace. A test should check three things. First, that GetDialogTemplate(IDD_SAVE_IMAGES) returns the 187×126 template titled "保存图形" with its 13 controls. Second, that selecting one radio button clears the other. Third, that clicking the id-2 button rejects the dialog. It is also worth checking that unknown ids still return kNone.